The read outcome from the IFF container reader is a bare `int`. Callers declare `int code = 0`, compare it to `0` or to loose constants, and could pass any integer in. The outcomes should have their own named type, so that only the defined results (ok, I/O error, no memory, not IFF, bad version, decode failure) can be held or compared. The numeric values must not change, because the command-line tool prints them. Every caller, including the fuzz-style byte checkers in this file, should use the typed outcome.

Today every check in this file that reads a container declares `int code = 0` and passes it to `CIffFile::Read`. This happens in `CheckSaved`, `CheckCodedCopy`, `CheckContainerBytes` and the member loop of `CheckArchiveBytes`. `CheckContainerBytes` then checks a failed read by testing whether the code lies between `kIffReadIoError` and `kIffReadDecodeFailed`, and checks a successful read by testing `code != 0`. Nothing stops a caller from passing an unrelated int or comparing against a magic number.

I'm making the read outcome a scoped enumeration with an `int` underlying type and the same values 0 through 5. Keeping the old unscoped enum and only changing the parameter type would be weaker, because it still converts silently to `int` and its names leak into the enclosing scope. With a scoped enum the compiler rejects any stray `int`. Here each `int code = 0` becomes the typed `Ok` value. The range test still works, since relational operators are defined between values of one scoped enum and follow the underlying order, so `IoError` to `DecodeFailed` covers exactly the five failures. The success test compares against `Ok` instead of `0`.

Beyond this file, the header declaration, the `Read` implementation, `IffReadErrorMessage` and the unit tests all move to the new type. The CLI code that prints the number probably needs an explicit cast to `int` and still needs a look. The fuzz checker should keep pinning down two things: a failed read always yields one of the five error outcomes with an empty directory, and a successful read leaves the outcome at `Ok`.